The end-to-end client tests can check that a hand end is answered and written to info.cb, but not when the answer comes. The client should send its ready reply only after the board's countdown has run out, and today the tests have no way to see when the server received that reply. The fixture also finds the shipped table scripts by a path relative to its own source file, which breaks whenever that path is not what the build expects. Tests should be able to time what the server receives against the client's own log, and find the scripts reliably.

Today `PlayShippedScript` opens the script at `../../tools/scripts/` relative to the directory of `__FILE__`. It then builds a `ScriptedTableServer` from the parsed script with default options, so a test cannot hook the server's log. That path depends on how the compiler spells `__FILE__` and on the tree layout. I would rather have the build pass the scripts folder in as `MJ_SCRIPT_DIR` and join the name onto it. That drops `QFileInfo` here, and the other tests that locate scripts the same way should switch too. The macro still has to be defined in the build for every test target that uses it.

For timing I want the server's log lines stamped with wall-clock milliseconds. The client writes its log with a `yyyy-MM-ddTHH:mm:ss.zzz` prefix, and the two sides are separate processes, so a monotonic timer would not line up with the client's stamps. `QDateTime::currentMSecsSinceEpoch` does. `PlayShippedScript` gets a `TableServerOptions` parameter that defaults to `{}`, so current callers behave the same, and it moves the options into the server. A small helper holds a mutex and a vector of (ms, line) pairs. Its `Options()` returns options whose `log` lambda captures `this` and appends under the lock, because the server logs on its own thread. `Take()` copies the lines out under the same lock. The helper holds a `QMutex`, so it cannot be copied, and the lambda points at it. It must therefore live in the test for at least as long as the server runs.

The hand-end test should then read the client's timed log and find the countdown start. It should look up the first `recv` of the ready reply after that moment and expect the gap to be about as many seconds as the countdown counts. A missing reply should fail the test rather than pass quietly, and the check should allow some slack for clock resolution and scheduling.